When the user's settings file is a symlink to a file in another folder, a store that gets cut short leaves its draft beside the link's target. On the next start that draft is never cleaned up, so leftovers pile up there. Startup should remove them too, and the link must stay a link.

Right now removeUnfinishedStores takes the path's file name and looks in its folder for regular files named that name plus a dot and a suffix. It unlinks those, unless another run of the application is live. It only ever looks beside the path it was given. A store writes its draft beside the file the link leads to, so a draft next to a linked settings file sits in a different folder and is missed. I'll keep the lock-related scan beside the given name, because the lock stands beside the name the store was given. I'll pull the scan out into a helper in the anonymous namespace, keep the othersLive check once in the public function, and then run the scan a second time on the canonicalFilePath when the path is a symlink and that resolves to something.

The helper returns early on an empty file name. The othersLive guard has to stay ahead of both scans. Resolving the canonical path covers chains of links and dangling links, since an empty result means that scan is skipped. The header comment needs to say that it also cleans beside the link's target. A test should move the settings to another folder, link them back, and plant a draft beside the target. After one run, the test should check that only settings.conf remains there and that the user file is still a symlink.